The sweep loop recomputes every side length of every triangle once per triangle and vertex that reads it, even though shared edges and unmoved vertices give the same Dist. Callers that already hold the side lengths need a way to get a triangle's area from them that matches TriangleArea bit for bit. Only then can the lengths be cached without changing any result.

Today TriangleArea computes Dist(A, B), Dist(A, C) and Dist(B, C) itself and then runs Heron's formula with a fixed grouping. In the sweep loop, each triangle's area goes through TriangleArea on stored points, so an edge shared by two triangles is measured twice, and it is measured again on every sweep even when neither end moved. I want the loop to number edges, keep one length per edge and refresh only those with a moved end. That needs Heron's formula callable on three given lengths. I am splitting it out of TriangleArea rather than copying it, so the grouping lives in one place. TriangleArea then just forwards its three Dist values, and the two stay equal to the last bit by construction.

The header comment must fix which argument is which side: a is AB, b is AC, c is BC. A side cached from the other end is usable only if Dist is symmetric bitwise. I should state that in the header and pin it in a test, along with a test that TriangleArea equals TriangleAreaOfSides of its three Dist values exactly.